mavora-cli has no --help and no --version. Asking for either counts as an unknown command and exits 2 with the usage on stderr. That leaves nothing for help2man to build a manual page from, and nothing for a bash completion to read the command list from. It also gives no way to check which build is installed. I want --help to print a proper help text on stdout and exit 0, listing every command with its arguments. I want --version to print the version stamped into the program. Commands that take no arguments should get a clean usage line, with no stray blank at the end.

Today main takes argv[1] as a command name and searches the Commands() table for it. Anything not found there, including "--help" and "--version", counts as a wrong command line and exits 2. PrintUsage writes "usage: mavora-cli " followed by the name, a blank and the arguments string. A command whose arguments string is empty therefore ends its line with a trailing blank. With a no-argument command such as `where`, that breaks any caller matching "usage: mavora-cli where" followed by a newline.

I'll handle the two options in main before the table lookup, and only when they stand alone (argc == 2). Anything after them, such as "--help list", then falls through to the normal lookup and still exits 2, not help. --help goes to stdout with exit 0, since it is what was asked for. Usage errors stay on stderr. For --version I'll print "mavora-cli " followed by FileVersionText(ProgramFile()) from shared/ProgramInfo.h. That reads the version stamped into the executable, so I don't need a second copy of the number that could drift from it.

The help text has to follow what help2man expects. Headings end in a colon, and each item is a name, two or more blanks, then its text. The command list is built from Commands(), the same table PrintUsage uses, so the manual, the completion and the usage lines cannot disagree. Each name gets two leading blanks and is padded to at least ten characters, always leaving two blanks or more after it. An empty arguments string is shown as "(no arguments)" so the item is not blank. For the Usage, Options and Exit status sections I'll write fixed text by hand. I'll also make PrintUsage leave out the separating blank when arguments is empty; I need std::max from <algorithm> for the padding.

The test should take every usage line a bare mavora-cli prints and find the same name in the help's Commands section, followed by two blanks. The item's line must end in that command's arguments, or "(no arguments)". It should also check that --version matches the version macros formatted as major.minor.patch.tweak, with the last three as two digits. Finally, it should check that "--help list" still exits 2.